When the microphone stops delivering sound during a measurement, nobody finds out. This happens when it is unplugged, when its audio server goes away, or when the source is suspended. Nothing in the input's state changes, so measuring carries on. The levels shown and recorded stay frozen at the last block and no message appears. The user should be told with an error message once the input has been silent for some seconds. The message should come once per silence, and measuring should continue normally when sound returns. Without this, a whole session can be recorded from stale data.

Today the facade starts the filter bank and the device input in startMeasuring and stops them in stopMeasuring. It reacts only to state the input reports. A source that simply stops producing blocks does not change that state, so the missing blocks are the only sign. The right place to catch this is the facade. I will listen to the input's dataReady signal and restart a single-shot timer on every block. The timer runs 10 seconds by default, and a block arrives about every second. When it fires, I emit error once, with a message beginning "No sound received : ", and set a reported flag.

A periodic poll of the input's state would not help, because the state never changes. A watchdog on blocks needs no knowledge of the backend. There are several edge cases. The first block after a silence clears the flag, logs that sound is back and re-arms the timer, so a later silence is reported again. Blocks that arrive while not measuring are ignored: if the timer is inactive and nothing has been reported, onAudioBlock returns early. startMeasuring and stopMeasuring both reset the flag, and stopMeasuring also stops the timer, so a stop leaves no pending report. While the error stands, the levels shown and recorded are those of the last block, and the message says so.

Waiting 10 seconds in a test is slow, so I expose a setter for the limit that tests can use. The test runs against the Pulse test device. It waits through settling with steady flow and checks that no errors appear. It then suspends the testmic source with pactl and expects exactly one error with the right prefix, and still only one after a further wait. A guard object resumes the source even if a check fails. The test then resumes the source, expects new per-second origLAeqChanged emissions with the error count unchanged, and finally stops measuring.